Image info measurements place channels differently from the preview. Two things go wrong. The whole request shares one mirror axis: the centre of both images taken together, or a centre that does not follow the shift a side-by-side view applies. And when "applydist" is off, a distortion of 1 is passed on. Measurements should read each channel exactly as the preview shows it. Each image should be mirrored about its own centre where it is placed, and no distortion should be used without "applydist".

Today the measurement code keeps a single m_MirrorAxis for every channel. It fills its own distortion pairs in PrepareDistortion, which sets them to 1 when applydist is off. Because of this, a second image of 4 x 3 mm is mirrored about an axis meant for the combined area. A side-by-side main image shifted by its trim width gets its axis at (10 + 3) / 2, not at its own centre after the shift. The preview mirrors each image in place, so the info results do not match what the user sees. I could patch the axis sums here, but that would copy rules that already exist. Instead I want Load to take the channels as the request's placement code gives them, with offset, flags, mirror axis and distortion per channel. Each InfoChannel then carries its own mirrorAxis and distortion, and Reader passes those on. The default distortion becomes 0, which means none. I still need to check that the shared placement code really uses 0 for "no distortion" and that the readers accept it.

The tests should pin these points down. Without applydist, distortion[0] is 0. The main image's axis is (5, 2.5) for 10 x 5 mm. The second image's axis is its offset plus (2, 1.5), wherever computeDiffOffset placed it. In the side-by-side case the axis is 3 + 10 / 2. The flag values, including the second image's 7 ^ 2 ^ 1, must stay the same.